The functions that read a Cypher query's final RETURN each carry their own copy of the same logic. Both parse_return_aliases and return_columns do it. Each walks the tokens while tracking brace and bracket depth, picks the last top-level RETURN, skips an optional DISTINCT and splits the items. If one copy gets a fix or a new rule and the other does not, aliases and column names stop agreeing. I want that search to exist once and both callers to use it. Their results, including the fallbacks when there is no RETURN, must stay exactly as they are.

Right now parse_return_aliases and return_columns each tokenize the query and build a CypherTokenReader. Each then runs the same loop: it raises a depth counter when r.opens(i), lowers it when r.closes(i), and at depth zero records any index where r.kw(i, "return") holds, so the last one wins. After that, both take r.list(*last + 1 + r.kw(*last + 1, "distinct")).first as the item ranges. Only the fallback differs. The alias parser returns an empty vector when there are no tokens or no RETURN, and return_columns returns {"v"}.

I will move the search into one helper in an anonymous namespace. It takes the reader and the token count and returns an optional vector of CypherTokenReader::Range. It returns nullopt when there is no top-level RETURN, and otherwise the item ranges after an optional DISTINCT. Returning optional, rather than an empty vector, matters. A RETURN whose list comes back empty has to stay distinct from "no RETURN at all", because return_columns falls back to {"v"} only in the second case. Folding the two together would quietly change its output. Tokenizing stays in each caller, since the tokens failing is its own early exit with its own fallback. Passing the count separately avoids exposing the token vector to the helper. The reader presumably already holds it, but this is the smallest surface.

Each caller keeps its own per-item work. One checks r.alias and is_valid_alias; the other is column naming. return_columns binds a const reference into the optional so the loop over items reads as before. Nothing outside the file should need to change. Tests should pin that a RETURN nested in a subquery's braces is ignored, and that RETURN DISTINCT drops the keyword. They should also pin that a query with no RETURN gives no aliases but the "v" column, and that commas inside calls or lists do not split items.